When the updater checks for an update and the local update folder (data/update under the app root) cannot be created, for example because a plain file sits at that path, the failure should be reported clearly. It should raise an error naming the folder, write the same message to the updater log, and leave the updater idle rather than stuck busy.

CheckForUpdate needs a working update folder before it can download anything. An existing test shows the pattern I should follow: a missing update URL raises an error, writes a line to the updater log and leaves IsBusy false. The case where the folder itself cannot be created probably has no matching guarantee yet. It may fail silently later, or throw without logging, or leave the busy flag set. I still need to check how the folder is created and whether a mkpath failure is detected at all.

I want this case to behave like the missing-URL case. It should raise "Неможливо створити каталог " followed by the folder path, log the lowercase variant, and reset the busy state before throwing. The test can force the failure without special permissions by writing a regular file at data/update. It also needs a valid update_url, so that the URL check passes and the folder step is what actually fails. The test should pin down the exact error text, the log entry and that IsBusy is false.